Two separate pieces of code replace ill-formed UTF-8 with U+FFFD, one per maximal invalid subpart: one inside the asset path decoding and one used by the supervisor for the backend's stderr tail. They are meant to behave the same but are written and tested apart, so a fix to one can silently miss the other. There should be one shared implementation that both places use, with its own thorough tests. Asset keys must still never contain invalid UTF-8, and request paths whose decoded bytes are not UTF-8 must still get replacement characters exactly as they do today.

Today `decode_request_path` strips the query and fragment and any trailing slash, percent-decodes, then passes the bytes to its own `utf8_lossy`. That helper relies on `utf8_sequence`, which accepts leads C2–DF, E0–EF and F0–F4. It narrows the second byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), so overlong forms, surrogates and values above U+10FFFF are rejected. It returns the negated length of the valid prefix, and the caller emits one EF BF BD per maximal subpart. The supervisor has its own `decode_utf8_lossy` behind `supervisor/utf8_lossy.hpp`, and its tests cover the same cases: a truncated three-byte sequence, a surrogate, overlong C0 AF, and F4 90 80 80. That makes two copies of one algorithm.

I'll keep a single implementation in a runtime-level header, `runtime/utf8.hpp`, and not have the context code include a supervisor header. A dependency from context onto the supervisor would point the wrong way. The asset path then calls `decode_utf8_lossy` and drops its helper, the `<cstdint>` include and the `utf8_lossy` declaration in its header. The supervisor code switches its include to the runtime header. The fuzz target checked validity with `utf8_lossy(key) != key`. With that function gone, a plain validity predicate in the same header says what it means more directly and builds no copy.

The per-subpart cases belong with the shared code. So the `Utf8Lossy` test in the supervisor tests and `InvalidUtf8IsReplacedPerMaximalSubpart` go away, and their cases probably need a home next to the runtime header. Which test file takes them still needs a look. For the asset path I'll keep one end-to-end case in the key table: `/%C3%A9%FF` must become `/` followed by é and one U+FFFD. This pins down that the decoding still runs after percent-decoding and that valid bytes before a bad one survive.